When a thread enters Windows background mode through SetThreadPriority with THREAD_MODE_BACKGROUND_BEGIN, our Linux emulation sets it to nice 19 and the idle I/O class. On a busy machine that thread can starve completely. Its disk requests wait for as long as anything else reads, and it never gets CPU back. Windows still lets a starved background thread run now and then, so background work there slows down but finishes. We want background mode on Linux to keep a small but real share of CPU and disk, so that background work still makes progress under load.

Today the background branch of SetThreadPriority does two things. It calls setpriority on the calling thread's tid with kBackgroundNice, which is 19. It then calls SetIoClass with kIoClassIdle, which is 3. Leaving background mode goes back to nice 0 and the best-effort class (2). SetIoClass only shifts the class into the ioprio value by 13 and passes no level. The trouble is the gap between the two systems. Windows lifts a starved background thread from time to time. Linux never lifts a niced thread, and the idle I/O class only gets served when the disk is otherwise quiet. Under steady load the thread can make no progress at all.

My fix is to lower the share rather than drop it to nothing. Nice 10 gives roughly a tenth of a normal thread's CPU weight. For disk I/O I keep the best-effort class and set its lowest level, 7. Ending background mode returns to best-effort at level 4, the normal level. I could have kept the idle class and only softened the nice value, but the idle class is exactly what causes the I/O starvation. To express a level at all, SetIoClass needs a level parameter that it ORs into the low bits. Every caller then passes kIoClassBestEffort, kIoClassIdle is no longer used, and the comment should explain why a low share was chosen over none. The error path stays the same: ERROR_ACCESS_DENIED and FALSE.

The existing test for background mode has to follow the new values. It should check nice 10, class 2 from the value shifted right by 13, level 7 from the low bits, and that the test's own thread stays at priority 0.